Every table page escapes the same player ids and names again: the sessions, skill, weapon and player-list tables each run PercentEncode and PageText per row. Across many tables and a large database, that is repeated work. Pages should also be able to tell whether what they show has changed, so unchanged pages need not be rewritten.

Today SessionsTablePage builds each row by calling PercentEncode(player.id) and PageText(player.name). The other table pages do the same for every ListedPlayer they show, so one player's escaping is redone once per table that shows them. The listing entry is built once when the player file is read, so I'm moving the escaping there as link and shown_name. This page then only copies the two fields into kRow, and it no longer needs the html_escape and page_text includes. I'm choosing this over caching inside each page because the listing is already shared by all of them. The cost is two extra strings per player, which I accept because the escaped forms are what every table needs. The header comment on ListedPlayer needs to say this.

For skipping writes, I'm adding SessionsTableInput. It feeds the page's inputs to a PageInput tagged "sessions table": each player's id, name and play_time, in listing order. It feeds the raw id and name rather than link and shown_name, because the escaped forms derive from them. The tag keeps this fingerprint apart from the other pages' fingerprints. Tests should pin down two things. First, the rows come out byte-for-byte as before, including names that need escaping. Second, the fingerprint changes whenever a name, id, play time or the order changes, and stays the same otherwise.